The test support code splits comma-joined names in several separate places: the snapshot action tests, the shared cluster fixture and the state cluster fixture. Each place has its own hand-copied loop. If one copy is fixed or changed, the others silently drift, and fake clusters in different tests may then disagree about what a name list like "a,,b" or "" means. I want a single shared way to split comma-joined names that all the fakes use, so that every test reads such arguments exactly as the others do.

The snapshot test file has its own `split_names` in its anonymous namespace. It walks the string with `find(',')` and pushes each slice. The loop condition is `start <= csv.size()`, so an empty string gives one empty name, and a trailing or doubled comma gives empty names too. The helper is used everywhere the fake `SnapshotCluster` reads a `snapshot` or `index` argument: in `listed`, in the recorded delete calls, and in the per-test handlers for `snapshot.get` and `snapshot.delete`. `FixtureCluster::split` and `StateCluster::names_of` contain the same loop, character for character.

Nothing is broken yet. The cost is that three copies have to stay identical by hand. The snapshot tests compare what the action sent against what the fixture recorded, so the fake's split must match the fixture's split exactly. One case makes this concrete. The handler that throws a 404 for a lone missing snapshot checks `split_names(name).size() == 1`. That count depends on how empty pieces and trailing commas are handled, and a second helper that differs would change which branch fires.

I am putting one `split_csv` in a small `support/names.hpp` under the `testing` namespace. The fixture header includes it, so anything that includes the fixture gets it. I considered having the snapshot tests call `FixtureCluster::split` instead, since the class already exposes that name. But the uses here sit in test lambdas, not only inside the fixture, and tying name splitting to a cluster class is the wrong dependency. A free function suits them better. `FixtureCluster::split` stays as a one-line forward to `split_csv` so existing callers inside the fixture keep working. `StateCluster::names_of` forwards to an `index_names(args)` helper, which probably also lives in the shared names header and reads the `index` argument. I still need to check that it splits the string exactly as the old loop did.

The key constraint is that `split_csv` keeps the old semantics. "" must give a single empty element, "a," must give "a" and "", and no trimming of spaces may creep in. Otherwise the lone-missing check and the chunked-delete test can shift. The test that stops at the first failure searches the split list for the refused name. A change in how pieces come out could make the refusal miss, and the test would pass for the wrong reason. The `index` handling that accepts either a string or an array stays as it is; only its string branch goes through the shared helper.

In the snapshot file, the work is to drop `split_names`, bring in `testing::split_csv` with a using-declaration next to the other `testing::` imports, and rename each call. The `Names` alias stays, since it is still used for the results. I should also confirm that this test still reaches the header that provides `split_csv`, probably through the fixture include, and that no other test file kept a private copy of the loop.

A small direct test of `split_csv` should pin down the edge cases: a single name, several names, the empty string giving one empty name, a trailing comma, and an empty middle piece. Beyond that, the existing snapshot and state tests should pass unchanged. That shows the shared helper reads names the same way the three copies did.